A few function signatures and one condition in the sheet drawing code are wrapped at a narrower width than the rest of the file. DrawBackground, DrawOverlaps and DrawCutLines each split their parameter list across two lines, and the overlap check in DrawOverlaps breaks in the middle of a brace initializer. This makes the code harder to read and leaves these lines out of step with the project's formatting. The file should be reflowed to the project's line-length convention, with no change in behaviour.

DrawBackground, DrawOverlaps and DrawCutLines each break their parameter list after the first or second argument and align the continuation under the opening parenthesis. The line lengths suggest this was done for an older, shorter column limit. Each of these signatures fits on one line at the width the file otherwise uses, which looks like roughly 100 columns. The condition in DrawOverlaps is the worst case. It joins the non-empty-intersection test and the MeetsSurface call on one line, then wraps inside the rectangle initializer, so the four fields of the rectangle end up on two lines. That makes the call to MeetsSurface hard to read.

I'll join the three signatures onto single lines. For the condition, I'll break at the logical OR instead of inside the braces, keeping the operator at the end of the first line. That leaves the non-empty-intersection check on one line and the whole MeetsSurface call, with its full rectangle, on the next. This puts the break at the point where the two ideas separate. The continuation gets a four-space indent past the if, since that is how wrapped conditions are usually laid out.

Nothing about behaviour changes. The tokens, operators and their order stay the same: the negation, the short-circuit OR, and the rectangle built from left, top, right minus left and bottom minus top. The function bodies are untouched apart from whitespace. If the project has a formatter config, it probably needs checking to confirm it already encodes this column limit, so the tool doesn't undo these edits. No new test is needed. The existing rendering and overlap tests should still pass unchanged, and that is the check that this was only a reflow.